The rotate deformer still moves points one at a time through movePoint. Other deformers in the set now move whole runs of point records through a shared batched rule. Rotate should do the same, so large meshes, particle sets and curves deform faster. The results must not change.

Today the rotate deformer keeps a private Pass struct that beginPass fills. It holds a still flag, set when the axis has no direction, and a rotation matrix. movePoint returns p unchanged when still is set. Otherwise it subtracts center, transforms by the matrix and adds center back. The FxDeformer base can now hand whole runs to an effect that supplies movePoints, and it falls back to a per-point loop otherwise. Rotate lacks movePoints, so it takes the slow path. I'll replace the private struct with the shared RotateRule from the batch rules header. I'll add a movePoints that forwards pass, strides and lengths to batchRules().rotate, the way the scale, magnet, cosine and harmonik deformers do.

RotateRule probably carries the same still and rotation fields, so movePoint keeps reading pass.still and pass.rotation. I still need to check that, and also whether the rule reads center itself or needs it filled in beginPass. The still case must copy points through unchanged. Records wider than a point must keep their other words. The segment lengths must be written when lengths is given. A test should check, for a still axis and for a real rotation, that movePoints output matches movePoint point by point, and that the lengths are right.